In the Shift-JIS header, the comment that documents the CP932 double-byte check sits above the internal lookup table instead of the function it describes, so it reads like the table's documentation. The table's name also does not say what it holds. Tidy this up so each comment describes the thing below it, without changing behaviour.

Right now the long comment about `IsCp932DoubleByte` comes first. It covers JIS X 0208, NEC row 13, the NEC-selected and IBM extensions, the user-defined area and unassigned pairs like 0x8540 and 0x886C. Under it comes the `sjis_detail` namespace that declares `kAssigned`, with its own one-line comment, and only then the inline function. A reader takes the long comment as describing the table. The name `kAssigned` also hides what it holds: per lead byte, four 64-bit words with one bit per trail byte. I will move the namespace block above the function's comment so that comment sits directly over `IsCp932DoubleByte`. I will rename the table `kAssignedTrails` and shorten the remark about why the function is inline.

The rename has to reach the definition in the source file, which is `constinit` and built from `MakeAssignedTable()`. While there I will drop a stray blank line. Any other uses of `sjis_detail::kAssigned` in the project still need a search, or the build breaks. The lookup stays the same: it indexes by lead, takes `trail / 64` for the word and `trail % 64` for the bit, so no results change. Existing tests should still hold. They should keep pinning that 0x8540 and 0x886C report false while a plain JIS X 0208 pair reports true.